The whole-file read reads any file to the end, however large, so a huge or endlessly growing file, such as an HTTP cache entry, can use unbounded memory. Callers need a way to cap how much is read. A file over the cap should be reported distinctly from a missing file or a read failure, with nothing of it kept.

Today ReadWholeFile opens the path without blocking, checks that it is a regular file, and then appends 64 KiB reads until end of file. Its outcome is only Read, Missing or Failed. Nothing limits the size, so HttpCache::Find pulls in an entry of any length before ParseEntry looks at it. I am giving the function an optional maxBytes that defaults to UINT64_MAX, so existing callers such as the profile IndexCache keep their behaviour. I am also adding a TooLarge outcome, because callers may want to tell "too big" apart from "unreadable" rather than folding it into Failed.

The bound has two checks. The first compares st_size against it before any read. The second runs inside the loop, before each append, because a file can grow while it is being read. On either path the content is cleared so the caller never sees a partial read. Find passes kMaxEntryBytes. Store has to refuse entries larger than that bound, or it would write entries that Find can never read. Tests should cover a file exactly at the bound (Read), one byte over (TooLarge, empty content), and growth during the read if that can be arranged.